A failed load reads differently from page to page. Some pages show the request's own internal text, some show a reader's non-French exception text, and the server's explanatory `message` on a refusal is lost. Every page should show one consistent text: the server's message when it sends one, otherwise one fixed French text for each kind of failure.

Today the page kit's failureText returns the ApiError's message() when it is not empty, and otherwise the exception's what(). For a refusal through Http::answer, the message is whatever the caller's errorForStatus chose, or a generic status text. Any `message` field in the reply body is dropped. A reader's own exception leaks its non-French text. The dashboard falls back to its own unavailableText. I want the error to carry the server's message separately from its own message, because the request contract still hands callers their own text. So ApiError gains a serverMessage and a failureText that prefers it and otherwise maps each Kind to one text. A Server error with no status was raised locally, so it keeps its own message.

Http::answer and Http::message must fill the server message. Decoding an HTML error page has to be tolerated. The kit's failureText delegates to the error, and non-ApiError exceptions show loadFailedText. Tests should pin down the shown text per status, content type and kind, including blank server messages.